PDF/A mode writes an RGB output intent, yet a document that paints with a CMYK colour, or holds a CMYK picture, still claims PDF/A-1b conformance, which it cannot meet. Such a document should quietly drop the claim, as it already does for a font with no file to embed, protection, or content made before the mode was on. The SetPDFa documentation should list this case too. Separately, large documents slow down because layers, named destinations and attachments are looked up by name through linear scans, and the layer order is rebuilt by rescanning every layer for each parent.

Today the PDF/A claim is withdrawn through mPdfaBroken for fonts without a file, protection and earlier content, but colours never touch it. FillColorOperator and StrokeColorOperator turn a '@' notation straight into k or K. PatternOperator picks CS-CMYK for a '@' fallback. WriteImageObject keeps the caller's colour space when colorType is 0, or for PNG data that is not indexed, so a picture can come out as DeviceCMYK. None of these paths reports anything. Under the RGB output intent that PDF/A mode writes, each of them leaves a document that claims a conformance it does not have.

I want one small helper, NoteColour, that looks only at a notation's leading character and sets mPdfaBroken on '@'. Fill and stroke call it after their "none" early returns, so a colour that paints nothing does not count. PatternOperator calls it on the fallback. For pictures, the check belongs in WriteImageObject at the point where cs is settled, because every image path passes through there. Checking in each loader would miss cases. An indexed picture is written as DeviceRGB, so it never trips the check.

I considered scanning the finished content streams for k or K, or switching to a CMYK output intent. Scanning the output is brittle, and only one output intent is written. Dropping the claim matches how the other breaches are already handled. The SetPDFa comment in the header gains this case.

WriteImageObject also gains an optional decodeParms argument. It seeds parms, and PNG data still overwrite it with their predictor dictionary. This serves a caller that needs its own /DecodeParms. The default empty string leaves current callers unchanged. I also give BeginOnPage a comment stating that the reopened content starts in the page's default state, and I declare ClosePagePart for ending that part.

For the name lookups, FindLayer currently runs UpperName over every layer on every call. It should use a Numbers map filled in BeginLayer. Because emplace keeps the first entry, duplicate names still resolve to the first layer, as the scan did. LayerOrder rescans all layers for each parent and stashes ChildOrder on the records. I replace it with a const AppendLayerOrder that walks a children map built once in WriteLayers. The onPath guard stays, so a circle of parents still ends. Links and attachments get mLinkNames and mAttachmentKeys beside their vectors. Every place that adds or removes entries probably needs a look to keep these maps in step, as Reindex now does for templates. ResolvePlaceholders goes, since placeholders are expanded at write time from the resolved table.

Tests should pin down the following. A PDF/A document painting only in RGB or grey keeps its claim. A '@' fill, a '@' stroke, a pattern with a CMYK fallback, and a CMYK picture each drop it. A "none" colour does not drop it. On the layer side, nested layers, an unlisted top layer, and a parent cycle should give the same /Order text as before. Duplicate layer names should resolve to the first layer. Duplicate destination and attachment names need checking against the current first-or-last semantics.